The planning grid's price ranges are worked out from each move's two end cells, but moves longer than one cell are now priced along their line: they pay for the ground, slopes and cover they cross. Such a price can come out a rounding below what the ends suggest, or well above it when the line drives over bumps. The search then relies on a least and greatest price that no longer hold. A move could be cheaper than the assumed minimum, or dearer than its buckets allow. The ranges should bound every move the planners can actually price.

Today buildPlanningGrid gathers the cheapest and dearest length and energy from cell-to-cell end values. For energy it adds a rolling spread of (rollingMost − rollingLeast) times mass, gravity and the longest run, with a small 1.01 factor. It then takes timeRange and findStepKinds from those. That was sound while a long move cost the same as its two ends. Now the plain pricing walks the line through each grid crossing, reading interpolated height, pace and rolling. A straight line summed piecewise in other float roundings can land a hair under the end-based minimum. A line crossing a ridge climbs and drops far more than its endpoints differ. So the least prices can be too high and the greatest too low.

I would not recompute ranges by walking every line. That costs as much as the search itself. Instead I widen the bounds analytically, and only when grid.prices.anyLong() says long moves exist, so one-cell grids keep their exact ranges. The cheapest length and energy are multiplied by a factor just under one. The margin is far larger than any float rounding yet too small to loosen the search's bound in practice. For the dearest, the grades limit how steeply a line can climb or drop. Length is at most the longest run times sqrt(1 + steepest²). Energy is at most (up + descent·down + rollingMost) times mass, gravity and the longest run. I only raise a dearest that is already positive, so a measure with no range stays at zero.

This must run before timeRange, which probably reads these ranges. The overflow check elsewhere also needs to scale its dearest length and lift by the number of pieces in a line. A test should pin down that no route across a band of slow mud comes out cheaper than paying for the ground under the move.